When a user restores a backup whose plan data includes a reading plan with no day table, the restore goes through, but the damaged plan is never reported and the user has no way to clear it out. After a restore finishes, the user should be told once which plans are damaged and why, and be offered the chance to delete them. Other plans and prayers must stay untouched.

Today `restore()` runs in this order: it asks for the backup file, asks for confirmation with a warning icon and No as the default, swaps in the data, and reports "Data restoration process complete." Nothing after that looks at the restored plan store. A backup can hold a KOVA2PlanMaster row whose table is missing. The store probably leaves such a plan out of the plan lists and records it, which the test reads back through `damagedPlans()`. But after a restore, nobody ever tells the user about it. I want the same damaged-plan prompt the app probably shows when it opens a store to run after the completion message. The wording should be the same too: a bullet per plan with its title and the SQLite error, a note that other plans and prayers are unaffected, and a question about deleting. Reusing that prompt avoids a second copy of the text. Whether it can be shared as-is still needs a look.

The test should build a backup with a master row for "Lost" pointing at a table that does not exist, then change the data and restore. It should require the damaged-plan confirm to appear exactly once, after the completion message, with a warning icon and No as default. When the user answers Yes, the plan list should read only "Plan A" and `damagedPlans()` should come back empty. The scripted dialogs being fully consumed proves no extra prompt appears.